When I write parameters to the terminal, the program reports success once the command goes out and gets an answer. It never checks whether the terminal actually stored the values I sent. Some values are silently altered or rejected, and I only find out later. After every write, single or batch, I want each parameter confirmed against what the terminal holds. Any mismatch should be marked and logged with both values, and I want a summary of how many writes were verified, differed or failed.

Today Apply builds the request from the editor values or the given list and narrows the response processors to the written instance. It runs RunWithRetries and returns only the boolean. The answer is used to refill the editor, and nobody compares it with what was sent, so a terminal that clamps or ignores a value looks the same as one that accepts it. I add an optional OnWriteVerified callback on the engine. When it is set, I capture the sent values before dispatch, since the answer will overwrite the editor afterwards. After a successful run with the port still open, I take session_.LastAnswer() and pass both to VerifyWrite.

Some commands answer a write without echoing values. For those, VerifyWrite gets a lazy PollAnswer that sends "AT<name>=?" once and returns an empty string on error, so no extra traffic is spent when the echo already holds the values. Non-indexed commands use instance 0. The main window resets a tally per apply click, marks differing parameters, logs both values and shows a status-bar summary. Tests should cover an echoed match, an echoed mismatch, a valueless answer that triggers a poll, and a poll error.